This Win32 crash-recovery test no longer builds. The project has moved the Win32 file-system and journal-store headers into a platform folder, and the recovery-choice type now belongs to the messages interface, not the old dialog port. The test needs to follow both changes so it compiles and keeps checking recovery after a simulated crash.

The test includes "win32/win32_file_system.h" and "win32/win32_journal_store.h". It also aliases Choice to DialogPort::RecoveryChoice. Across the project the Win32 file-system and journal-store headers are moving under "platform/win32/". The recovery dialog, the main window and the other crash tests now spell the type MessagesPort::RecoveryChoice. The main window's comments suggest the old port is being split into a messages part and a controls part. The recovery question belongs with the messages part. This file has to follow the same moves or it stops compiling.

I'm only renaming here, not changing behaviour. I put the two includes in their new alphabetical spot, just after "dialog/quillon_dlg.h". I keep the Choice alias, so every use of it inside the test stays as it is. Before finishing, I still want to check whether DialogPort is kept anywhere as a combined alias. If it is, I'd rather not leave a mix of old and new names. The existing crash plans should pass unchanged. What they must keep pinning down is that each of kFinish, kRestore and kLater still leads to the same files on disk after the run is cut off at the move seam.